Today a day can be closed before its closing hour has passed, so its figures are really that morning's. Once a day is closed, its totaliser readings, prices, dipstick readings and invoices can still be changed underneath it through the import commands. Totalisers for nozzles the station never registered are also accepted. A closed day must stay as it was until someone reopens it, and the command line should say so plainly, pointing to the reopen command. Closing early should be refused with the time the day actually ends. Unknown nozzles should be refused with a hint to import the nozzles first.

The command-line import paths call `closing_.tables().storeTotalisers` and `storePrices` directly, and nothing on that path checks whether a day is closed. `enterInvoice` places the invoice and keeps it without looking at the day's state either. `close` checks only whether the day is already closed and whether its figures are closable. It never compares the current time with the day's end, so a day still selling can be frozen too early.

I want the book, not the CLI, to own these rules. So `ClosingBook` gets `storeTotalisers`, `storePrices` and `storeDipstick` returning a new `InputRefusal`. Its kinds are Engine, DayClosed with the day, and UnknownNozzle with the day and nozzle. Each call is taken whole or refused whole: every nozzle is checked against `tables_.nozzles()` and every distinct day in the batch is checked before anything is stored. A private `closedAmong` returns the first closed day among those given, and `enterInvoice` reuses it on the entry's day after placement.

`CloseRefusal` gains `NotOver` and an `ends` QDateTime. `close` compares `ClosingDay{date, closingHour, zone_}.end()` with the current UTC time. Because the struct gets a new member, the brace-initialised refusals elsewhere need one more field. The CLI gains `inputRefused` and a message for NotOver shown in the station's zone.

Tests should cover several cases. A batch with one closed day must store nothing and name that day. An unknown nozzle must be refused before the closed-day check runs. A dipstick reading or invoice on a closed day must be refused. Closing a day whose end is still ahead must return NotOver carrying that end. After a reopen, the same inputs must be accepted again.